When extract_sessions runs with a template that defines no sessions, trellisan still draws the whole capture as one diagram. The tool then reports that nothing was extracted, which misleads the user. It should say what was actually produced and where it was written. It should also point the user to explore, or to a template that defines session types.

Today extract_sessions checks whether the summary succeeded. If it did and the session total is zero, the code treats the run as one where nothing was made, so its next_action says there is nothing to serve or open. That is wrong when the template has no session configuration. In that case the generate step renders the whole capture and writes output files anyway. The summary view does not yet expose whether sessions were configured, how many messages were drawn, or which files were written. So I need to add optional message_count, optional has_session_config and a list of output_files to GenerateSummaryView, and parse them in summary_from. The output_files list defaults to empty when the key is absent.

I'll put a new branch before the zero-total branch. It fires only when has_session_config is explicitly false and output_files is non-empty. If the field is missing (an older child), the run keeps the current message. The new message names the template, the inputs, the message count (zero if absent) and the files, capped by join_with_more. It still carries the axis note. Tests should cover three cases. A sessionless template with files gives the new text. has_session_config left unset falls back to the old text. A false has_session_config with no output files also falls back.